Some definitions in the parse-action source break lines where the rest of the project does not. The `login_with_values` signature is wrapped even though it fits on one line. `word_list_begin` crams its body onto the signature line. The source should match the project's formatting style so reviews and diffs stay clean.

The changes in this file are only about layout. `login_with_values` splits its parameter list over two lines, but the whole signature fits within the wider column limit the project appears to use. `word_list_begin`, on the other hand, has its body on the same line as the signature, and that one-liner is longer than the column limit. I am setting the column limit, allowing one-line signatures, and disallowing short functions on one line. I rewrap these two spots to fit. Behaviour does not change. `login_with_values` still sets the kind to Login and clears `prompt_flag` when the kind is None. `word_list_begin` still appends the unquoted word to `first_text`.

The same reformatting touches other sources, so they should be done together. These include the matching header declaration, the aligned trailing comments on the `Kind` enum and the `StatementReader` members, and a joined condition in `run()`. The header must stay consistent with the definition. No new tests are needed. The existing parser tests only need to keep passing, which shows that nothing but whitespace moved.